The three paced benchmarks (Paced, PacedSwitches, PacedFloor) each carry their own copy of the rule that turns a second of a run's audio into the paced block that starts there. Paced and PacedSwitches also repeat the same get-the-processor-or-skip step, down to the "the hall did not finish loading" message. If the block size or that rule changes, every copy has to be edited in step, and one that drifts would silently put switches or floor measurements at different blocks than the others. I want one definition of each, shared by all three benchmarks, with their behaviour unchanged.

Right now each of Paced, PacedSwitches and PacedFloor defines a lambda `at` that captures `rate` and returns `(size_t) (seconds * rate / pacedBlock)`. It is the same text three times. Paced and PacedSwitches also both call `pacedProcessor (rate)` and, on nullptr, call `state.SkipWithError ("the hall did not finish loading")` and return. Nothing is wrong yet, but the second-to-block rule is what decides which block a switch lands on. So the copies have to agree for the scenarios and the floor to line up.

I'll add a free function `pacedBlockAt (double seconds, int rate)` next to `pacedSeconds` and `pacedBlock` and keep the exact expression, cast and order of operations included. Otherwise truncation could move a switch by a block at some rate. I'll keep the local `at` lambdas but have them forward to the new function. That way every call site inside the loops stays as it is, and I don't have to touch the switch-building code. I'll also add `pacedProcessorOrSkip (benchmark::State&, int rate)` after `pacedProcessor`. It marks the state skipped with the same message and returns nullptr, so callers only need `if (processor == nullptr) return;`. The return has to stay at the call site, because a helper can't return from the benchmark body. That is why the helper returns the pointer rather than hiding the check completely.

For edge cases, the function takes `int rate` the way the lambdas captured it. `seconds * rate` is computed in double before the division by `pacedBlock`, as before, so the numbers come out identical. PacedFloor never gets a processor, so it only picks up the block helper. The skip message text has to stay the same, because anyone reading benchmark output for skipped runs may be matching on it. Both helpers must be declared before their first use in Paced. Placing them after `pacedBlock` and after `pacedProcessor` handles that.

Nothing else should need to change. Callers elsewhere that compute blocks their own way probably deserve a look, though. To pin this down, I'd check that `pacedBlockAt` gives the same indices as the old expression at the rates the benchmarks register, for the starts 0.3, 1.3 and 2.3 and `0.5 + 2.0 * pair`. I'd also confirm that a rate whose hall fails to load still reports a skipped run with the same message and no iterations.